The Color tests have become hard to read and maintain. Many assertions only repeat something already established elsewhere: getters that echo the constructor, a hash inequality on top of a set that already dedupes, spot values from the fixed palette tables, sizes that an equality check already implies, and a rejection list written one string per line. Please tighten the suite so each test states the behaviour it protects and nothing more. Widening, clamping, hashing, palette generation, parsing and formatting must still be covered, and the intent of each remaining check should be easy to see.

Right now the file checks a lot of things twice. ConstructionEqualityAndHashing first confirms that red(), green() and blue() return what the constructor took. Then it checks inequality of two permuted colours, and then that their hashes differ. The unordered_set of four colours deduping to size 3 already shows that equal colours hash alike and that the distinct ones stay distinct. The getter checks are also exercised all over the rest of the file, for example by the `% 257` test and the grey-ramp comparisons. So I keep the 8-bit widening and clamping checks and the set, give the test a name that says what it protects, and drop the rest.

BuiltInPalettes is mostly a copy of the palette tables. It picks five entries from each of five palettes, plus a few more, and restates their hex values. That couples the test to data rather than behaviour. The one general property in there is that every entry is an 8-bit value widened by 257. I keep that property and run it over all five palettes. The failure message prints the colour via formatAsXcolor, and the exact table values are left out. This is a deliberate loss of those spot checks, and of the "made once" identity check. I accept it because those tests mainly re-encode constants.

The two Lab palette tests start from terminalAppColors, and the light-theme test and the eight-base-colour fallback test both use white. I merge them into one LabPalettes test with a small local lambda that takes a palette, a list of (index, rgb8 value) pairs and a name, and reports the failing entry. The eight corner assertions become a table of indices {16, 196, 46, 226, 21, 201, 51, 231} matched against base[0..7]. The hand-worked CIELAB values for dark, light, harmonious and tinted stay exactly as they are, and so do the monotonic grey-ramp loops. Those are the real behaviour pins. The "initial colour is kept" loop stays on the dark palette, so I drop its duplicate on the harmonious one. The seven-colour fallback compares the whole vector to generateXtermPalette, so the separate 247-size check adds nothing.

Smaller trims follow the same rule. In XtermPalette, entries 196 and 244 are just more points on a cube and ramp whose formula is already pinned by the labelled entries and the two ends. In the parse tests, "#ffffff" and "#0080ff" sit alongside stronger cases, and a fromRed8 formatting line repeats what the round-trip loop covers. The rejected-strings list gets a compact grid layout. The note about fullwidth letters moves above the array so it still explains the odd last entry.

The edge cases I must not lose are these:
- the clamp at 255 for out-of-range 8-bit input;
- the non-ASCII `#` string that would otherwise reach the bytes parser;
- the three-digit widening rule in the hash and rgb forms;
- the NaN death test;
- the fallback when fewer than eight base colours are given.

All of them stay. The PrintTo helper and the rgb8 and parseBytes helpers are still used, so nothing outside the file needs to change.

The resulting tests should pin down a few things: widening and clamping, hashing through dedupe, the widened-byte property of every built-in palette, the cube corners, and the hand-computed Lab entries for each theme. They should also pin the grey-ramp direction, strict parse rejection and format round-trips. Every message should name the entry or string that failed, which the lambda and the loop messages provide.